Cancelling an HTTP request that is waiting on a service that does not answer takes too long. The cancel flag passed to HttpGet is only noticed when libcurl next reports progress. While no data arrives, that happens only about once a second. So a logout or shutdown that cancels a worker's request can hang for roughly a second per pending request while the worker is joined. Cancellation should take effect within a few tens of milliseconds of the flag being set. Requests made without a cancel flag should behave exactly as they do today.

Today HttpGet always calls curl_easy_perform. When a cancel flag is given, it turns on CURLOPT_NOPROGRESS=0 and installs an XFERINFOFUNCTION that returns non-zero once the flag is set. That aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The problem is how often the callback runs. On a stalled connection it fires only about once a second. With sessions now being ended and their workers cancelled and joined, a dead balance or advertisement endpoint probably makes ending a login stall noticeably.

Shortening CURLOPT_TIMEOUT won't help, because it limits the whole request, not its reaction to a cancel. Low-speed options don't help either. What I need is a wait I control. So for cancellable requests I'll drive the easy handle through a private multi handle. I'll loop on curl_multi_perform and curl_multi_poll with a 20 ms timeout, and check the flag before each curl_multi_perform. When running drops to 0, I read the CURLMSG_DONE message for the handle and return its result. If the flag is set first, the loop exits and the result stays CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produced. Callers that only look at CURLE_OK or the write-limit case stay correct. When cancel is null, I keep calling curl_easy_perform unchanged. With this in place, the Progress callback and its setopt calls can go.

Edge cases matter here. If curl_multi_init or add_handle fails, I return CURLE_FAILED_INIT. A multi error in perform or poll also maps to CURLE_FAILED_INIT and leaves the loop. I must always call curl_multi_remove_handle before the multi is cleaned up, so the caller can still clean up its easy handle. A unique_ptr with curl_multi_cleanup makes sure the multi is released on every path. The write-callback abort, when the limit is reached, still comes back as CURLE_WRITE_ERROR through the done message, so truncated bodies are still returned. curl_multi_poll needs a libcurl that provides it, which I should check against the version the project builds with.

A test should point a request at a listener that accepts but never responds. It should set the flag and check that HttpGet returns nullopt well under a second. It should also check that a normal fetch, and a fetch truncated at `limit`, still return their text both with and without a cancel flag.